The fuzz harness creates a temporary working folder under the system temp directory on first use and never deletes it. Every fuzzing run therefore leaves a "dravolin-fuzz-*" directory behind. The folder should be cleaned up automatically when the fuzzer process ends.

Today folder() keeps a function-local static string that an immediately invoked lambda fills. The lambda calls mkdtemp on a pattern under temp_directory_path(), aborts if that fails, runs TXT_CrLfInit and INI_AltListsLoad, and returns the path. Nothing ever removes the directory, so each run leaves one behind. libFuzzer finishes with exit() rather than returning through main, so I need something that runs at exit without any hook in the fuzz entry points. Function-local statics are destroyed during exit(), so a small struct whose constructor does the mkdtemp and the one-time init, and whose destructor does the removal, ties the folder's lifetime to the static that made it.

I use the error_code overload of remove_all so that cleanup at exit never throws. A failed removal is simply ignored. The abort on a failed mkdtemp stays the same, and so does the init order. Callers still receive a const std::string reference to the path. A crash or abort skips static destructors, so the folder can still be left behind in that case. A check should confirm that a normal run ends with no leftover dravolin-fuzz directory.